In the settings dialog (TXtForm), the user grid and the product grid keep fixed design column widths. The last column stretches to fill whatever space is left, and narrow columns can cut off their titles. Both grids should fit their width so every column title shows in full and the columns stay in proportion as the dialog resizes.

In TXtForm's constructor, DBGridEh1 and DBGridEh2 each get their columns with design widths: 135 and 130 for two of the user-grid columns, and 50, 175 and 90 for the product grid. Apart from that, only the empty-row numbering is set. So the DataGrid keeps those pixel widths and probably lets the last header section stretch, which leaves the grid unbalanced when its size differs from the design. The grid is gaining a fit-to-width mode. It gives each column at least its title width plus padding, shares the rest of the viewport in the ratio of the design widths, and turns off stretching of the last section. I only need to switch that mode on for both grids, the same way the sales forms do.

Neither grid here needs setWidestText. A username or a price has no fixed widest form like a receipt number does, so the title width is a sufficient minimum. A test should resize the dialog and check that the column widths follow the design ratios and that no column gets narrower than its title.